The crv50 command-line driver and the crv_bench timing tool each keep a private binding to the engine library: their own table of raw function pointers, their own loader that reports failure through an error string, and a progress callback that writes a cancel flag through a pointer. The GUI already reaches the engine through the shared binding, so there are now two bindings that can drift apart. I want both tools on the shared binding, with the same commands and output as today. A missing library or export, or a path the engine cannot take, should still end with a "crv50: …" message and exit code 2.

Today main fills a crv::driver::EngineFunctions from the local engine_binding.h and checks the bool from bindEngine, printing the error string on failure. Every call then goes through a raw pointer with C-style arguments: folder.c_str(), &status, &points. runStep picks between evaluate and grndcom, or between b1_2sig and b1_3sig, with a ternary on function pointers. progressCallback has the engine's native shape, (int32_t percent, int16_t* cancel), and writes the Ctrl-C flag through that pointer. sortfile gets the record length narrowed to int16_t.

The program wiring for the GUI already calls crv::binding::sharedEngine() for DistLL and LLDist, so the engine's exports are described in two places. I will take the driver off engine_binding.h and onto crv/binding/engine_library.h. The calls become methods on EngineApi that take std::string and references. SortFile takes an int32_t length, and SearchDB takes the point by reference. The ternaries on function pointers do not carry over to member functions in any tidy way, so each one becomes a plain if/else.

The shared binding reports trouble by throwing EngineError rather than returning a bool. That covers bindAll, and probably also a folder string the engine cannot accept at call time. Wrapping each engine call in its own try would clutter every branch. Instead I move everything after the binding into a separate runCommand and call bindAll() and runCommand(args) inside one try in main. The catch calls endProgressLine() before printing, so a half-drawn progress line does not swallow the message. It then prints "crv50: " plus what() and returns 2, the same exit code as the old bind failure. runCommand needs its own cmd and need lambda, with the same wording as main's. config and readcase still run before any binding, so they do not need the engine library to load.

The progress callback turns into a function returning bool, true when interrupted is set, and I keep a crv::binding::Progress built from it so call sites still pass progressCallback by name. How Progress maps that bool onto the engine's int16_t cancel flag lives in the binding library. I should confirm that true means cancel there, because getting it backwards would cancel every run at the first tick. currentStep still points at step.c_str() for the duration of runStep, as before.

The bench gets the same treatment. It binds sharedEngine() and catches EngineError inside bind, keeping its "crv_bench:" prefix. Its noProgress becomes a default-constructed Progress, meaning no reporting and no cancel, and its B1 branch also switches to if/else. Anything else that includes engine_binding.h, or its build entries, still needs a look before the header can go away.

Tests should check three things. First, the key=value output of each step (status, points, cases, combinations) is unchanged, which the scripted FakeEngine can drive. Second, a failed bind or a rejected path gives a "crv50:" message on stderr with exit code 2. Third, an interrupt reaches the engine as a cancel request. For sortfile, a record length above the int16_t range should now arrive intact rather than wrapped.